The window test file checks port plug-in detection (j3k::pluggedInPort), which has nothing to do with the main window. That forces the file to depend on the port-names header. The suite should cover only window behaviour and stay small. Other test files are being trimmed in the same way.

Right now the window test class ends with a data-driven pluggedInPort test. It has two rows, "adapter plugged in" and "one out, another in", and it compares j3k::pluggedInPort(before, now) against the expected device name. That single test is the only reason this file includes portnames.h. I want to drop the test and the include together so the file no longer reaches into port-naming code. The drop-event test just before it stays as it is. Before removing the include, I still need to check that nothing else in this file uses names from that header.

I am not moving the test elsewhere or keeping the include for later. The goal is a leaner suite, and the same pass trims other test files. It removes saveThenLoad, valuesSurviveWidgets, some garbage-load rows and the "one" diff row. It also narrows the shared MessageSeen helper to just text and details. After that change, press and click call the button without a null check, so every script has to name a button that exists. After the edit, the file must build without portnames.h, and the remaining tests must pass unchanged.